Module code keeps asking the host which object owns a given record pointer, and it asks about the same few objects again and again. Each of these queries currently walks the full page map. These repeated lookups should be cheaper, with no change to the answers they give.

Right now ownerOf resolves every record pointer through the page map and the record header. That happens even when the caller asked about the same record a moment ago. I want a small direct-mapped table in front of it, keyed by record address. Records are 16-byte aligned, so I shift off the low four bits before a Fibonacci multiply and keep the top kRecentRecordBits bits. The table is only touched by the host lock's owner, so it needs no atomics. Callers without the lock keep going to the page map. This is the same pattern as the recent-ID cache that findById already uses, rather than something heavier like a per-thread cache.

The hard part is making sure an entry never names a dead record. Four places handle that. setOwner files an entry, since new objects get queried right away. retire clears the slot if it still names this record. releaseAll wipes the whole table. lookupRecord fills the table on a miss. setOwner and retire probably also need a check that they run under the lock. Tests should cover four cases: a hit returns the right owner, a lookup after retire returns null, two colliding records don't return each other's owner, and nothing is stale after releaseAll.